The bus receiver test for key matching and the end of its window is flaky. It expects the hub to publish "fail" and then the fallback match state in that exact order. The publishing clients share one queue, so the broker can receive the two messages in either order. The test should accept both orders and still check what was published.

Right now KeyMatchingAndTheEndOfItsWindow waits until host_matching() holds three entries. It then compares them to exactly "unmatch", "fail", "unmatch". The first entry is the match state published at start, and nothing races with it, so its position is reliable. The last two are published when the window ends, but ten publishing clients share the queue. Which of the two reaches the broker first is not fixed, so an exact comparison fails now and then for no real reason.

My fix is to copy the seen list, sort it from the second element onward, and compare against the same expected vector. That vector happens to be already sorted in its tail, since "fail" sorts before "unmatch". I keep the first element out of the sort so the initial publish is still checked in position. The simpler option of comparing as unordered sets would lose the count and the duplicate "unmatch", so I avoid it. Sorting needs <algorithm>. The sibling test that checks the "fail" message comes before "unmatch" by find position has the same race. There I should wait for each message on its own instead of comparing positions.